The POSIX file-system layer does not behave the way the Windows one does, so shared code acts differently per platform. A lock file held by one party can still be read by anyone. Copies and atomic writes replace read-only files. A failed copy can leave a truncated destination. Shell delete and copy skip missing names without failing. Shell move replaces an existing destination. A failed exclusive create leaves a stray file behind. I want POSIX to match the Windows semantics, so callers get the same outcome everywhere, and the holder of a lock still needs to be able to read its contents.

Today `ReadAll` just opens the file and reads it. `flock` is advisory, so a file held under `LOCK_EX` by `CreateExclusive` or `OpenExclusive` still reads fine. On Windows an exclusively opened file cannot be opened at all. I will have `ReadAll` take a non-blocking `LOCK_SH` and fail when that is refused. `flock` locks belong to the open file description, so a second open in the same process is refused too. That means the holder loses its normal way to read the file. The `FileLock` interface therefore gets a `ReadContent` that seeks the held descriptor to the start and reads it. Reading through the descriptor is also why `OpenExclusive` only needs `O_RDONLY`. The read loop moves into a shared `ReadToEnd` helper so both paths use it. Any caller that currently reads its own lock file through `ReadAll` while holding the lock would now fail. Those call sites still need a look, and should move to `ReadContent`.

`CreateExclusive` currently writes first and locks afterwards. If the lock fails, the file stays on disk with content and nobody holds it. I will lock first and then write. On either failure I close the descriptor and unlink the path, so a failed create leaves nothing behind.

`CopyFile` calls `fs::copy_file` straight onto the target. A failure partway through can leave a truncated destination. Instead I will copy to a temporary name beside the target and move it into place. Using `overwrite_existing` on the real target would keep the truncation risk, so that is not an option. When `overwrite` is set, the move is a `rename`. When it is not, the move is a `link`, which fails if the name already exists; the temporary is unlinked either way. `WriteAtomic` already works with a temporary, so it shares the same `MoveIntoPlace` and a common temp-name helper, `TempNameBeside`, which now includes the pid. Windows refuses to replace a read-only file, but `rename` on POSIX only checks the directory. So both functions first check `IsReadOnly`: the target exists and `access(W_OK)` fails. A target that does not exist is not read-only, so plain creation is unaffected. On filesystems without hard links, the non-overwrite path would probably fail. That is worth keeping in mind.

For the shell operations, `Expand` currently drops plain names that do not exist, so `ShellDelete` and `ShellCopy` report success for nothing. It will return nullopt as soon as a plain name is missing. It also strips trailing slashes through `WithoutTrailingSlash`, which `Exists` now shares. Both callers expand the whole list before acting. A missing name therefore fails the whole call before anything is deleted, or before `ShellCopy` creates the destination folder. A wildcard that matches nothing still yields an empty list, not a failure.

`ShellMove` uses `fs::rename`, which replaces an existing file on POSIX. I will refuse when `Exists(to)` is true, and strip trailing slashes from both arguments so folder names written with a slash still rename.

Tests should pin down each of these behaviours:
- `ReadAll` returns nothing while a lock from `CreateExclusive` or `OpenExclusive` is held, and `ReadContent` on that lock returns the written bytes.
- A failed `CreateExclusive` leaves no file behind.
- `CopyFile` with `overwrite` false onto an existing file fails and leaves both files untouched, with no `.~` temporaries left over.
- `WriteAtomic` and `CopyFile` refuse a read-only target.
- `ShellDelete` with one missing plain name fails and removes nothing.
- `ShellMove` onto an existing name fails, while a move written with a trailing slash succeeds.